When routing on a fine grid such as 0.635 mm and changing layer, the via is saved at a position that disagrees with the tracks it joins. Grid positions come out as floats like 46.989998, and the via's XY keeps every one of those digits while the tracks write three decimals. The file then says two different things about the same point, and a board whose tracks and via disagree is confusing to anyone reading or diffing it. The via should be written with the same six significant digits as every other number in the file, and a file read back should save to identical bytes.

Today float attributes are formatted to keep more than six significant digits when a value has them: the formatter test expects 12.345678f as "12.345678", on the grounds that geometry should not move between saves. On a 0.635 mm grid, sums of steps land on floats like 46.989998 or 46.829998. So the via's Pad XY probably carries that float noise, while the tracks give the same vertex as "46.830,10.000". The extra digits say nothing about the design, yet they make the via and its tracks disagree in the text.

My plan is to write floats with six significant digits, as a stream writes them, for both SetAttributeFloat and SetAttributePointF. That gives 46.99, 61.595, -36.83 and 1.23457e+06. The worry behind keeping every digit was drift between saves, but six digits settle after one trip: the float read from "46.83" writes "46.83" again. I prefer this to snapping or rounding positions in the router, which would touch only one path and leave other noisy floats in the file.

One case needs care: the default test. If a value is compared to its default as a float, 0.2500003 against 0.25 counts as different, so it is written as "0.25". The next load reads 0.25, which equals the default, so the next save leaves it out and the bytes change. The decision has to be made on the written text. So 0.2500003 and -0.0 are left out, while 0.250003 and 1e-30 against 0 are still written.

The routing test should open the circuit with its grid set to 0.635, route, press V and route on. It should then check that the track on top and the one below share the vertex "46.830,10.000" and that the via reads "46.83,10". Finally it should load and save the file again, expect identical bytes, and check that undo all and redo all return to the same saved text.